Asking whether a name is defined, for example whether a user function is defined or whether a variable is defined by a line, is answered today by walking every equation line. The same goes for finding the tables whose columns may need recomputing. On large documents this runs on every keystroke and during recompute, so the cost grows with document length even though only a few lines define anything. These questions should be answered from the lines that actually define the name, or that define anything at all, and the answers must stay the same as they are now.

The dependency index already tracks, for each line, the names it uses and the names it defines. It keeps a reverse map `users_` from name to using lines, but nothing maps a name to the lines that define it. There is also no set of "lines that define something or are tables". As a result, callers such as `IsUserFunctionDefined` and `UpdateTables` fall back to scanning every line. I want to extend the index with two structures. The first is `definedBy_`, which maps a letter to an ordered set of its defining lines. The second is `definers_`, an ordered set holding every line whose `defines` is non-empty, plus table lines. `Enter` needs a `table` flag for that, because a table defines through its columns, not through a formula root. The flag defaults to false so other callers are unaffected.

`Withdraw` must undo all three filings. Its erase-and-drop-empty loop is currently written for `users_`, and I'll factor it into a small template `Unfile` that works on both map types. The set types differ, which is why it is a template. `Change` withdraws and re-enters with the old owner. I'm pulling that into `Refresh`, which becomes public. Some edits change what a line defines without needing dependents reanalysed. The clearest case is a line like f(0) = 1 that was typed before f existed and only now reads as a definition. The function-application pass can call `Refresh` on that line and skip the full `Change` cascade.

One subtlety is that `Refresh` re-enters without the table flag. That is fine for equations, but it means it should only be called on equation lines. I'll keep it to those. `Defining` returns entries under the letter's code, so subscripted names share their base letter. The answer may include a line too many but never one too few, so callers still test each candidate root. Another subtlety is that the index can be stale. When its count differs from the document's line count, the document side should fall back to every line. The line being edited may also have keys the index hasn't seen, so it needs checking separately. That belongs in the callers, not here.

`Reset` must clear the new maps. Tests should pin down several things. `Defining` should list exactly the defining lines in order after `Enter`. After a `Change` that removes a definition, the line should drop out, and an emptied letter should leave no entry. Tables should appear in `Definers` even with a null root. `Refresh` should pick up a newly recognised definition.